Building a file index always copies the file out of the page cache through reads. On 64-bit POSIX systems, reading the file through a memory view would be roughly twice as fast. Add an opt-in `mapped` option to IndexOptions that reads this way where the system supports it. Document that a file truncated during such a read raises SIGBUS.

Today IndexOptions carries only the line-end mode, a thread count and the progress callback, so every build reads pieces into a buffer with read_file_at. I want a `mapped` flag there, off by default, because reading through a view has a cost the caller must accept knowingly. If the file shrinks under the view, touching a page past its end raises SIGBUS in whichever thread reads it. A plain read would just come back short. So the comment has to say that the program must handle the signal, and point to the README for how. It should also say that if the handler returns, the build fails with errc::changed_while_reading, and that bytes appended later are still read.

Where no view can be had (32-bit targets, a zero-length range, an unaligned offset, or a failed mmap), the job has to fall back to ordinary reads without anything breaking. That means each job's begin must be a multiple of 4096. The scan also reads one byte past what it is given, so the last short step has to be copied into the zero-padded tail. A test should run the naive-split comparison with the flag both ways. It should cover a CR LF straddling a page edge and a file ending exactly on a page. The test tool also needs a mapped mode.